Two places decide separately whether a show's flash verdict counts as failing: the yes/no flash check and the warning text. Each reads "flashes.txt" and tests for a leading "fail" on its own. They should share one definition, so they cannot drift apart and disagree about whether a data set fails.

Right now dataSetFailsFlashCheck reads "flashes.txt" from the DataFolder and returns true when the read succeeds and the text begins with "fail". flashWarning does the same read and the same rfind("fail", 0) test, negated, before it parses the verdict. That is one rule written twice. If someone later changes it in one place, for example to tolerate leading whitespace or a different casing, the check and the warning could disagree. I'll move the rule into one helper in the anonymous namespace. It returns the file's text when the show fails and an empty string otherwise. The boolean check then becomes a non-empty test, and flashWarning gets its text from the helper and returns "" when that text is empty.

I'm returning the text rather than a bool so flashWarning doesn't read the file a second time. Using an empty string to mean "passes" is safe here, because any failing text starts with "fail" and so is never empty. A test should pin down three cases, all agreeing between the two functions: a missing file (no failure, no warning), a verdict that passes, and one that starts with "fail".